Statements kept in the query history have their password literals masked, but two gaps remain. A password literal left unclosed is only covered for the plain IDENTIFIED BY form. And the outcome saved next to a statement, usually a server error, often quotes the statement back ("near ''secret' at line 1"), so the password still shows there in full or cut short. Every password form with an open literal should hide the rest of the statement. Outcomes should lose any quoted password text and otherwise stay exactly as the server wrote them.

Today maskPasswords tokenizes the statement as UTF-8 bytes and collects byte ranges for the literals that follow password keywords. It then sorts those ranges and rewrites each as '***', copying the other bytes unchanged. The only unclosed-literal case pinned so far is "IDENTIFIED BY 'never closed". Nothing touches the outcome text. A syntax error on a half-typed CHANGE MASTER therefore stores the password inside the error message even when the statement itself is masked.

For the outcome, I want to reuse the tokenizer's knowledge instead of pattern-matching server messages. I'll move the range-finding part of maskPasswords into an internal passwordRanges(s) that returns the sorted ranges. maskPasswords keeps its rewriting loop on top of it. A new maskPasswordsInOutcome(statement, outcome) gets the same ranges. If there are none, or the outcome is empty, it returns the outcome untouched. Otherwise it replaces whatever part of each password literal appears in the outcome. A regex over "near '…'" would miss messages that quote the password another way, such as "Password 'pw1' refused". It would also have to guess where the password is, which the tokenizer already knows.

Open literals are the delicate part. The tokenizer has to treat a literal with no closing quote as running to the end of the statement in every form, so the remaining text is hidden along with the password. The new cases cover several variations. A double-quoted MASTER_PASSWORD swallows a later MASTER_HOST. An escaped quote shows up in 'it\'s. A literal can end in a trailing backslash. The forms include PASSWORD('x, SET PASSWORD FOR u = "x, IDENTIFIED BY PASSWORD '*24; SELECT 1, IDENTIFIED VIA pam USING "svc, and a server OPTIONS PASSWORD 'p. Adjacent literals 'a' 'b form one string, and their masking runs to the end. Two things must survive masking: the connection name in CHANGE MASTER 'conn' TO, and a _utf8mb4 introducer. The replacement always uses single quotes and closes the literal, even when the source used double quotes or never closed it.

In outcomes, the server may quote the literal with its opening quote, cut it short ("near '\"longsec"), or quote only its content. The expected results pin each of these. "near ''secret' at line 1" becomes "near '***' at line 1". The truncated double-quoted form becomes "near '***". "Password 'pw1' refused" becomes "Password '***' refused". Handling prefixes matters because the server's excerpt of the statement is probably length-limited, so the password may appear only partly.

The "nothing to mask" side matters just as much. "SELECT 'x" produces "near ''x' at line 1", and that must come back byte-for-byte, because that literal is not a password. A statement that does hold a password but whose outcome is "Query OK, 0 rows affected" must also come back unchanged. Replacing things blindly would damage ordinary messages.

In the test file I'll add these cases to the existing table, plus a new table for outcomes. I'll also stream c.statement into each failure so a broken row identifies itself. Whatever writes history entries probably needs to call the outcome masker wherever it stores the outcome, and that call site still needs a look once the function exists.